On high-DPI displays the grid draws at 96-DPI sizes, so its headers, rows, lines and text come out tiny. When the window moves to a monitor with a different DPI, the grid does not follow. The grid should keep its sizes in layout pixels and scale them to whatever display its window is on, and it should rescale cleanly when that display changes.

XLGridData stores rowHeaderWidth_, colHeaderHeight_ and the default row height as plain pixels. CellRect, ColAtX, RowAtY, VisibleColCount, VisibleRowCount and MouseDown all read those fields directly, so geometry and hit-testing assume 96 DPI. The form now tracks a DPI and rescales its controls and fonts. The grid needs its own scale to match. I'll keep the stored values in layout pixels and add a DpiScale scale_ with Scale() and SetScale(). RowHeaderWidth() and ColHeaderHeight() will return the scaled values, and every internal user of the raw fields will switch to those accessors. The alternative is to rewrite the stored fields on every DPI change, but that rounds again each time and loses the layout values the setters take.

SetScale returns early when nothing changes. Otherwise it sets the scale inside an UpdateScope and refreshes the scroll bars, because the visible counts shift. Row heights, column widths, line widths, paddings and the painting code probably need the same treatment and still need a look. A test should set a 2x scale and check that CellRect, ColAtX and RowAtY use doubled header sizes while the stored layout values stay unchanged.